The main window still schedules searches itself. It keeps the periodic-search timer, and it handles search requests that the device list page sends through the session as a queued signal. There is also a process-wide accessor for the main window that nothing should need.

The session should own the whole search: the device table, starting searches, and the periodic timer that repeats them. Pages then ask the session directly and learn at once whether their request started or was refused. This keeps the main window out of the search path and removes the global.

Today CCorvaneDlg keeps m_periodicTimer, connects its timeout to OnPeriodicTimer, and exposes it through PeriodicTimer() for the tests. A page that wants a search calls DeviceSession::RequestSearch(quiet). That call queues a SearchRequested signal, and the signal comes back to OnSearchRequestMessage. The handler stops the timer, calls StartSearch, shows the refusal tip unless the search is quiet, and then restarts the timer. Each request makes a round trip through the event loop and through the window. This also breaks the header's own rule that pages never talk to the main window. TheMainWindow() and its g_mainWindow global are a leftover of the same coupling.

I'd rather move scheduling into the session, behind a small scheduler it owns, than keep the timer in the window and tidy up the signal. The session already decides whether a search may start and why it is refused, so restarting the period belongs beside that decision. RequestSearch will take a trigger and return the SearchStart directly, and the session will expose its timer for the tests. The window keeps only the configuration side. A single ApplyPeriodicSearch passes the enabled flag and the period to the session. A period of 0 minutes still means no periodic search. OnSearchParamsMessage and OnInitDialog both call it. Which side shows the refusal tip now needs a look in the scheduler and the page.

Ownership changes how the window is torn down. The session is created first in the constructor, so as a child it would be deleted before the pages, and the pages hold references into it. The destructor must delete the pages explicitly, clear m_pages and null m_devInfo. In OnInitDialog I apply the period before the first request, so that the request can restart the timer.

Because requests are now synchronous, the startup search is already running when Start returns. The periodic test must stop expecting a SearchStarted count of 1, since its spy attaches after the first search has begun. It should check that IsSearching is true, wait for the search to end, and then confirm the quiet firing one period later. The tests reach the timer through Session() and need their own QTimer include. The TheMainWindow comparison goes away.